A recordset only checks a new row against the rows it belongs to before storing it. An edit to a stored row is written even if another workstation has deleted its condominium or assembly meanwhile, which leaves rows pointing at parents that no longer exist. Edits should be refused the same way as new rows: the error says why, nothing is stored, and the edit stays pending.

Today the recordset header offers setNewRowCheck. update() calls it inside the write transaction, but only before a new row's insert. An edit of a stored row never asks, and the existing test even pins that down with "An edit of a stored row does not ask". I want one check that covers both cases, so I am renaming it to RowCheck/setRowCheck. The name should no longer say "new", and the field becomes m_rowCheck. For an edit, I run the check after the update has found the row. That way a row that is itself gone is still reported as gone rather than as a missing parent. On a refusal, the update is rolled back and the row stays in Edit mode. The callers in the form need to move to the new name. The lambda the form builds is worth sharing, so I give it a helper in the parent-rows module.

The test should show three things. First, an accepted edit asks the check inside a transaction. Second, a refused edit fails with CondominiumDeleted and leaves no transaction open. Third, after that refusal the stored value keeps the previous edit and editMode() is still Edit. I also need to look at how update() orders the edit's own "row gone" error relative to the check.